The address editor has no Undo or Redo. Changes to the address books are not all made through the document, so it cannot reliably record them, mark the right book as modified, or tell the views which rows changed. A timer, a request from another process, or an attempt to close the window can also act while the printer is being read or written. Every change to the books should become one undoable step, with Undo and Redo in the Edit menu. Nothing should be able to change the books or close the window while the device is busy.

Today the document's `RunCommand` handles only File-style commands, and `IsCommandEnabled` knows only two special cases. It still tests raw numbers: `destType != 2` for offline and `deviceOnline != 0`. Start-up drives the history by hand, calling `history.Begin()`, then `loadSections`, then `history.Commit()`. `loadSections` returns nothing, so a failed sync or replace goes unnoticed. The header also suggests that the views currently write to the history themselves. That is probably why there is no single place that knows an edit happened, which book it touched, and what the state was before it.

I want one entry point, `ApplyEdit(const EditSteps&)`. It opens a `CAdrHistory::Transaction`, runs the steps and commits. Commit hands back the state from before the edit, so the views can refresh only the rows that changed. I prefer the scoped transaction to the old Begin/Commit pairing that `StartUp` uses. If a step refuses, or the user cancels a question, the early return leaves the history untouched, and that outcome is what the contract promises. I still need to confirm that the transaction really rolls back when it is dropped without a commit. The modified marks are set only after a successful commit, and only for the books the steps say they touched, the printer book, the PC Fax book or both. Start-up gets a small `recordChange` wrapper around the same transaction. For that, `loadSections` has to return the bool result of `SyncSections` or `ClearAndReplaceSections`.

Undo and Redo become the commands `kCmdUndo` and `kCmdRedo`. They are enabled from `CanUndo` and `CanRedo`, and after moving they call `refill()`. They deliberately leave the modified marks alone. Undoing back to a loaded state does not prove the device or the file still matches it, so the close prompt must still ask.

The busy-device problem needs one flag, set and cleared around `m_ui.RunDeviceWork` inside `runOnDevice`. `RunCommand` then drops every command while the flag is set. It returns true, so no other handler picks the command up. `IsCommandEnabled` reports false, `ApplyEdit` refuses, and Undo and Redo return early. `CanClose` answers false before it ever shows the save prompt. I am putting the guard in the document rather than relying on the UI to grey out menus, because timers and other processes bypass the menus.

While I am in here, I will replace the magic numbers with enums. The saves and `ReportDeviceError` use `ResultCode`, the connection checks use `ConnectionType`, and `GetChangedMark` uses `BookKind`. In `GetChangedMark` I am dropping the `default` so the compiler flags any new kind. `SubComm` explicitly returns 0. The members get an `m_` prefix. The header loses the numeric result constants and gains `ApplyEdit`, `OnUndo` and `OnRedo` plus the includes they need. `StartUpRequest` gets a help file that `StartUp` hands to the exchange. The command ids, the `EditSteps` class and the UI's `RunDeviceWork` have to exist elsewhere, and every view that mutates the history directly has to move to `ApplyEdit`.

Tests should pin down the following:
- A refused or cancelled step leaves the books as they were, adds no undo step and sets no mark.
- A PC-Fax-only edit sets only the PC Fax mark.
- A successful edit is exactly one undo step, and Undo then Redo restores it without clearing any mark.
- `CanClose` still treats Ok and Cancelled from Save All as closable.
- During device work, commands are swallowed, every command reports disabled, `ApplyEdit` returns false and `CanClose` returns false.
- Once device work ends, all of these behave normally again.